When a paged render fails partway, for example because the device refuses a second page, the document is abandoned, but the paint engine never lets go of its output. The sanitizer build reports what it keeps, and the file it was writing stays on disk as a half-written PDF. A failed render should release everything the engine holds and leave nothing at the destination that looks like a document. A printer that prints into a file and a PDF writer on a file the renderer owns should both end with no file at the path. A real print job must not be sent to the spooler.

Right now `RenderPagedPaintDevice::abandon` marks the paint engine inactive and resets the painter. That stops the trailer from being written, and the current test relies on exactly that: it checks that the file has no `%%EOF` and does not parse as a PDF. The drawback is that only `end()` closes and frees the engine's output. An engine that is merely deactivated keeps its open device and buffers, which is the leak the sanitizer build reports.

So I want `abandon` to call `painter->end()` and then delete whatever ending writes. Ending has two costs. For a `QPrinter` with no output file name, ending submits the job to the spooler. That is worse than leaking its spool file, so in that case I keep the deactivate-and-reset path. For a `QPrinter` printing into a file, I read `outputFileName()` before ending, end, and then `QFile::remove` the file. For a `QPdfWriter` I have no file name to remove, because it may be writing to any `QIODevice`. Its device has to be thrown away by whoever owns it. That means a writer built on a bare path would now leave a finished-looking PDF behind. The places that construct writers probably need to hand them a device they control and can discard on failure, and I still need to check those callers.

The test becomes data-driven, with two rows. The "printer" row uses a `RefusingPrinter` whose `newPage()` returns false, set to `PdfFormat` with an output file name. The writer row puts the `RefusingPdfWriter` on a file opened write-only through the test helper `WholeFile`, which probably removes itself unless it is explicitly kept. Both rows still check that `renderPagedPaintDevice` returns false, that the "Failed to new page for taskID" and "Rendering failed in" messages are logged, and that `finishRender` is never emitted. Instead of inspecting the bytes, both now check that the path does not exist. That pins down the rule that nothing which looks complete is left. The leak itself is left to the sanitizer build.

I'm leaving the spooler case untested here, since it needs a real printer queue. Its behaviour stays the same as before, and the comment in `abandon` should say why.